Several test suites each build their own sample static tile record with small, sometimes overlapping field values and short names. That misses bugs where bytes get swapped between fields, high bits get lost or sign-extended, or a name that fills all 20 bytes is handled wrongly. I want every test that needs a static tile to use one common sample whose fields all differ, set their high bits, and fill the name, with expectations updated to match.

In this file a local helper, sampleStatic, builds a tile_struct named "lamp post" with values like weight 0xFF, quality 2, animid 0xBEEF and height 10. Other suites have their own copies: one writes a "lamp" record with values 255 and 1 through 9, another builds a "twenty characters!!!" tile inline. Small values such as 1 to 9 cannot catch a byte-order slip, and duplicated samples drift apart. A mistake like reading a signed byte as negative or dropping the top bit of a 16-bit field would pass unnoticed.

I'll add one sampleStaticTile to the shared test-data header, which now includes tiledata.h. Its name is "twenty characters!!!" so no terminating zero fits. Flags is 0x81020304, weight 0xf5, hue 0xef, animid 0xfb0c, with quality 6, unk 0x0708, unk1 9, quantity 10, unk2 0x0d0e, unk3 16 and height 17. I prefer this to making the local helper richer, because one definition keeps all suites checking the same layout. Here I drop sampleStatic and call the shared helper in both places. The round-trip loop still overrides name and animid per id, so those checks stay as they are. Only the height expectation moves from 10 to 17.

Other suites need updates too. The command-line tool's JSON output test needs the new field values, the long name, and a flags check of 0x81020304. The save test's expected 37-byte record changes in its flag, weight, animid and hue bytes. Tests should show that each field lands at its own offset with high bits kept, and that a full 20-byte name round-trips.